The builder keeps the open test, the page being edited, the file name and whether there are unsaved changes in process-wide globals that any code may read or write. This makes it hard to treat edits as a single, trackable history: undo needs one place that knows what changed. It also means every dialog and tool quietly depends on shared state. The open test and its unsaved-changes status should belong to the main window's document and be reached through it. The page explorer and page wizard should behave exactly as they do today.

Today the explorer and wizard tests reach straight into the global editor state. They read EditorState.CurrentTest to list page names, change records and call GoToPage. They compare EditorState.CurrentPage against a test page to check which page is shown. They set and test the global Saved flag around each action to prove that an action did or did not mark the test modified. The tools now hand the test to the main window's document. New and OpenFile install the test through it, and the property-editing code no longer clears Saved itself. That leaves these tests reading state that the builder no longer keeps up to date.

I give the fixture a small accessor that returns Surface().Document(), next to Surface() and Tools(), and route every test access through it. That covers Doc().Test() for the test, Doc().CurrentPage() for the shown page, Doc().MarkSaved() where a case used to set Saved to true, and IsModified() where it checked Saved. The polarity flips, so each assertion needs care. "QVERIFY(Saved)" becomes a check that the document is not modified, and "QVERIFY(!Saved)" becomes a check that it is.

The PageNames helper currently dereferences the global test. I could make it take the fixture's document, or make it a fixture member. Instead I pass the test itself as a const reference. That keeps the helper a free function with no hidden dependency, and the other builder test file changes its copy of the same helper the same way, so the two stay alike. Callers then write PageNames(*Doc().Test()). That dereference is only valid where a test is open. The wizard cases that expect no test open check !Doc().Test() directly and never call PageNames. The failed-template case first runs New before listing names.

The modified-state checks need thought. StartWithPages adds pages through Tools().AddPage(). A new test's first page is meant not to count as an edit, but the further pages probably do. So cases that care about cleanliness call MarkSaved() after setup, as they set Saved before. Several results must leave the document unmodified: Move Up on the first page, Move Down on the last, a cancelled Save Page, saving a page to a file, a cancelled Load Page, and a failed template. A real move, a successful page load and a template that starts a new test must leave it modified. Those pairs are what the tests should pin down, because they prove the modified flag now follows the document and not a global someone forgot to set.

The explorer case that changes a page name without reporting it still goes through Doc().Test() to set the record and switch pages. It should still show up on the next WindowActivate and the next Save. Clicking a line must make the document's current page that test page, and the window title must still include the saved path. Duplicate and the moves must keep the moved or copied page's controls visible while the page left behind is hidden. The checks go through Doc().CurrentPage()->Objects() in place of the global page.

Nothing about the expected names, titles, selections or messages changes; only where the state is read from moves. The tests still touch EditorState for settings such as the grid step and the type defaults, and those stay where they are. Any remaining reads of CurrentTest, CurrentPage or Saved elsewhere in the builder need a look, so that the tests cannot pass against stale globals.